Port discovery numbers serial devices through one global table that every caller shares, so two links or test cases can leak port numbers into each other. After a failed open, nothing says which device node was tried. Each link should own its own port numbering, and a caller should be able to name the device an open went to, even when the open failed.

Today FindComPort(0, number), GetRegPortNumber, RegisterPortDevice and PortDeviceName all work on a table that lives outside any link. Tests that run discovery with their own sysfs roots share that state, and TComKVT::ComOpen resolves its number against it. When the open throws, the caller only has a number. I considered keeping the global table and adding a reset for tests, but that still couples separate links. Instead, TComKVT will own a TPortTable, exposed through Ports(). The discovery functions will take that table as their first argument, and the doctor will register its node through link.Ports().

ComOpen will record the resolved node in FPortDevice before it opens, so PortDevice() returns it even when the open throws and after a close. It stays empty before the first open. Every caller of FindComPort has to pass a table. In this test, after the scripted Open failure, PortDevice() should equal "/dev/pts/beamdock-open", and the retry should then reach that same device.